Every window test repeats its own setup and teardown: the comma decimal separator, a temporary sound folder in DISTORSIA_SOUND_FOLDER, recorded dialogs, and in some tests cleared settings. The copies have drifted apart, so some tests skip steps others take. Each test should start the program's windows from one shared, consistent clean state, with nothing left behind for the next.

Right now the main window test's init sets the decimal separator to a comma, makes a QTemporaryDir, points DISTORSIA_SOUND_FOLDER at it and creates a RecordingDialogs before building TForm1. cleanup then resets the form, the dialogs and the folder in that order. The harmonic, sound actions and sound device tests do the same thing. The time chart zoom test makes no sound folder, the chart actions test clears the QSettings and turns on the QStandardPaths test mode, and the help/about test only records dialogs once per test case. No two of these are quite alike.

I'll move the common setup into one support helper that each test class inherits privately and calls as PrepareProgram in init and ForgetProgram in cleanup. Inheriting it lets the fixture own the folder and the dialogs, so the test classes no longer need those members. The forms still have to be destroyed before ForgetProgram runs, because they may use the dialogs or the folder while they close down. The helper probably has to cover everything the old copies did between them, including the settings handling from the chart actions test, and I still need to check that. Existing tests should go on passing without changes.